Number fields with up/down arrows are laid out as a text box plus a separate arrow control placed beside it in reserved space. In some layouts, especially nested ones, the arrows land in the wrong place or cover a neighbouring label. The arrows should sit inside the field's own right edge wherever a layout puts it, and follow its enabled and visible state.

Today AddNum creates a QLineEdit of fixed width 56 and wraps it in a QHBoxLayout cell. That cell reserves TUpDown::DefaultWidth of spacing after the box and adds a stretch. TUDNumEdit is then built from that box and takes its place. The arrows end up as a sibling sitting in the gap, so their position depends on the surrounding layout behaving as expected, and that breaks down in nested layouts. The other dialogs with number fields do the same, some without reserving any space at all.

TUDNumEdit now takes a parent widget directly and keeps the up-down as its own child, with the text margin clear of it. So AddNum can create the edit with Parent and give it a fixed width of 56 + TUpDown::DefaultWidth so the arrows are counted. It adds the edit to the grid with Qt::AlignLeft so it does not stretch across the cell, and returns it. The wrapper cell and the QLineEdit include go away here, and every other caller has to move to the same constructor in the same way. The test should build the edit in nested layouts, both attached before and after the widgets are added. It should check that the up-down's parent is the edit and that it lies within the edit's rect. The arrows must not overlap the labels beside it, the right text margin must be at least DefaultWidth, and disabling the edit must disable the arrows.